Several tests check a French VarnoError message with the same hand-written try/catch block: call, record a failure if nothing is thrown, then compare what() inside the catch. The order-outcome test is one of them. These blocks are verbose and easy to get subtly wrong. The tests should state the expected message directly, with the same strictness as before.

In AnUnwrittenDocumentStillTellsTheOutcome, each case calls saveOrderOutcome with a path under notAFolder and expects a VarnoError. The catch block checks that the message starts with "Impossible d'écrire le fichier" and ends with a blank line followed by the told text. ADD_FAILURE covers the case where nothing is thrown. The other test files repeat this pattern, so I am moving it into a shared helper in tests/support/Errors.h. test::varnoErrorOf runs a callable and returns the VarnoError message, and it should fail the test when nothing is thrown. I still need to confirm that it does. Where a caller needs a prefix or substring, gmock's StartsWith or HasSubstr can check the returned string.

One catch is that the loop variable outcome comes from a structured binding, and clang 14 will not let a lambda capture it. I bind it to a named const ResultPair reference first and capture that, with a comment saying why. The two message checks stay the same. The test still has to pin down that the host file keeps "host content" once all the cases have run.